Two test files for the cash register flows each define their own identical private helper. The helper walks the scripted dialog service's recorded calls and collects the class names of the forms that were shown. The duplication is a nuisance and will spread as more tests need the same check. The scripted dialog service should expose the ordered list of form classes directly, the same way it already exposes message texts, so tests can assert on it without copying code.

Right now each test file declares `classesDeFormas(const FixtureCaixa &f)` in an anonymous namespace. It loops over `f.dialogos.calls()`, keeps the entries whose `kind` is `ScriptedDialogService::Call::Form`, and appends `formClass`. `ScriptedDialogService` already has `messageTexts()`, which does the same job for message boxes. The natural home for this filter is therefore a sibling const method, `formClasses()`, built over `m_calls` and documented in the header next to `messageTexts()`. I prefer that to a shared test-utility header because the data belongs to the service, and other tests that use the service get it for free.

The new method must keep call order and include only Form calls, so that interleaved message boxes do not show up. It returns an empty list after `clear()`, which `CtrlSECtrlRDepoisDoSupervisor` relies on when it asserts emptiness. In the file that also holds the `Bloqueadas` constant, the anonymous namespace stays and only the helper goes. In the other file the whole namespace block goes, since the helper was its only content. Each assertion then calls `f.dialogos.formClasses()` instead. The existing expectations already pin the behaviour down: the supervisor password form comes first, then `TfrmSuprimento`, and the list is empty when no form opens.